When a power cut leaves a job's live report set aside and its path is later taken, the tidy-up at application start (and before old journals are pruned) deletes the set-aside report if the job's final report now holds the path. Other routes (resume, discard, delete) keep a stranger's file beside the path, but not the job's own report. Nothing of a job's report should be deleted just to make room. Whatever holds the path, the set-aside file should be kept beside it under a numbered name. The user should be told where it went, and which of the two files is the later report.

Right now, when stored reports are settled at application start and before the prune forgets a job, a live report that a cut left aside goes back to its path if the path is free. If the job's final report holds the path, the set-aside file is removed. The test covers only those two situations, through a boolean final_at_path. It never checks a job whose path holds someone else's file. Settling also returns nothing, so even where a file could be moved there is no way to tell the user. The resume, discard and delete paths take the same view: "the job's report, already replaced" expects the aside simply gone.

Deleting the set-aside copy on the grounds that the final report supersedes it is the weak point. The copy is a report the job wrote, and the cut may have caught it at a stage the user wants to see. Removing a file the user never asked to remove is the wrong default. The rule I want is uniform: nothing at the path is ever displaced. The set-aside file goes back to the path when the path is free, and otherwise sits beside it at the next numbered name, such as "case (1).txt" next to "case.txt". That holds whether the holder is the job's final report or an examiner's own notes saved there while the report stood aside.

I could have kept deleting when the holder is the job's own later report, since that looks safe. But it turns on deciding that one report makes another redundant, which is exactly the judgment I don't want the code to make. Keeping both files and saying which is which is simpler and loses nothing.

To tell the user, settle_stored_reports returns a list of notes, each carrying the job id and a sentence. The sentence reads "This job's report set aside from <path> is kept at <beside>: …". It ends either with "the report of this job that took its place stays at <path>." or with "another file was saved at the path while it stood aside." Paths go through path_display so they read the same as elsewhere. The dispatcher's first listing runs this settling, so it probably has to hold the notes for the rest of the run and attach a report_note to that job's entry in every listing, not only the first. Resume, discard and delete need the same wording through their existing note fields, so the phrase "is kept at" names the beside path in all of them.

A running job's leftovers, a temporary below the destination, and a stranger's file named like an aside but not recorded in the journal still stay untouched. Jobs older than kJournalMaxAge are still settled before their journal goes. The power-cut test can no longer assume no numbered copy and no note. A cut just after the final report took the path now leaves one numbered copy and a note. So the test collects notes across sessions instead of forbidding them.

In this test I'll replace the boolean with an optional string naming what holds the path. I'll add a fifth job whose path holds an examiner's notes. For every job with a holder, I'll assert the holder's content is unchanged, that "case (1).txt" exists exactly when settled, and that it holds the live report. The returned notes have no promised order, so I'll sort them by id before comparing. The comparison must be exact: one note for the job with the final report and one for the job with the stranger's file, with the full sentences.